In text mode a byte 00 appears as the letters "NULL", marked apart from real letters N, U, L, L by a character format on each of the four letters. On large texts with many zero bytes this is slow. Every byte 00 breaks the document into more format runs, so loading, laying out and copying such texts costs more than it should. On X11, a selection made by keys and then copied is read out twice. The visible difference between the byte and the letters must stay. Typed and pasted zero bytes, and copies within and between consoles, must round-trip as they do today.

Today the DisplayWriter turns each byte 00 of a display text into the letters "NULL" and writes them in their own run. That run's character format carries kNullByteProperty. The text around them goes back to the format of the last break, so paragraphs that would be one run are cut at every zero byte. The box then tells the byte from the letters by reading character formats. An edit that breaks up four marked letters has to strip the mark from the ones left over. Copying a selection has to walk those formats to find the bytes. All of this probably costs most on exactly the texts where zero bytes are common.

I want the document to hold the byte as plain letters, with no special format. The positions of the bytes then live in the document's NullMarks, declared in ConsoleMarks.h. The writer notes each byte's start as it writes, and a text with only LF breaks is again one run per paragraph. Since the format no longer draws the difference, the box has to. I override paintEvent and add a paintNullMarks pass over the exposed rectangle. It draws the marked letters of the lines on screen over what the editor painted. Painting only the visible lines keeps the cost bounded.

Copying gets cheaper in two ways. A copy becomes a mime object that keeps the screen text and the spans of its byte 00 letters. It builds the kConsoleTextMime form, and the text with text-mode line ends that other programs get, only when something asks for them. A paste into a console that recognises its own copy takes the screen text and spans directly. That is why insertTyped gains a nulls parameter, so those spans become bytes again and are not left as letters. On X11 a key selection is copied for the window system and then copied again on request. For this I keep a cache, copied_, of the last selection's range, text and spans, and a counter, changes_, that every change of the box's text bumps. The cache starts with changes at UINT64_MAX so it never matches until it is filled, and any edit makes it stale.

Edge cases are an edit touching one letter of a byte, which must leave plain letters, a paste of a foreign text whose "NULL" stays letters, and a cache that must miss after an edit between two copies. Tests should pin these cases. Typed "NULL" is the byte but file letters are not. A copy and paste inside the console keeps the bytes. Other programs get "NULL". A copy after an edit reflects the edit.